Catalogue parsing has its own way of walking JSON objects. It has a private field table, a key-matching loop, duplicate and missing-field checks, and small string, string-list and bool readers. The preferences and backend-choice code each copy the same object loop by hand. These copies already behave slightly differently, and every fix has to be made in several places. Catalogue parsing should use the shared JSON reading support that now lives under util, so that object walking and field reading are defined once. Parsing results and error messages for catalogues must not change.

Right now read_record handles a record in two shapes: a map of fields or a positional array. Its map branch is a full object walker. It calls begin_object, pulls keys with next_key, and scans a local Field table of key, required and a std::function reader. It skips unknown keys and reports "duplicate field `k`" when a known key shows up a second time. At the end it reports "missing field `k`" for any required field that never appeared. Three helper factories, text_into, texts_into and bool_into, build the per-field readers. All of this copies what other parsers do. The menu preferences code walks objects by hand to find "zoom", and the backend choice reader does the same for version, backend and address.

The JSON reader is moving to util and gains a generic read_members that takes a span of Member entries and a Repeated policy. Its checks match mine, with the same duplicate and missing messages. It also has read_into overloads for bool, string and optional string, plus a member_into helper. So I change the include to util/json_reader.h and bring in json::Member and json::member_into. I delete the Field struct and the three factories, and reduce the object branch of read_record to one call to json::read_members with the fields and Repeated::RefuseKnown. RefuseKnown is the policy that matches today: a repeated listed key is an error, and a repeated unlisted key is skipped quietly. Refuse would start rejecting repeated unknown keys. KeepLast would quietly accept repeated known ones. Either would change behaviour that callers may rely on.

I considered keeping Field and only swapping the loop body. That would leave two parallel field-description types, and the array branch needs the same entries. So read_record's signature now takes std::span<const Member>. The array branch keeps calling fields[i].read positionally and checking required. Member probably has the same key, read and required parts, but I need to confirm the names and field order before I build. The struct-typed fields still need custom readers: eska, edition, and flavours through flavours_into. For these I write Member entries with an explicit key and lambda, and pass true as a third argument where the field is required. Optional members leave the flag off, which assumes it defaults to false.

I need to check edge cases. member_into for the allowed_origins and frame_sources lists needs a std::vector<std::string> overload in the new header. I can't see that overload among the read_into functions yet, so I have to confirm it exists before I rely on it. The old texts_into appended to the vector rather than replacing it. If the shared version clears the vector first, the result is the same for a first read, because duplicates are still refused. Error text for a duplicate comes from duplicate_member, which builds the same "duplicate field `" message. The error for a non-object, non-array value still comes from the "struct Name" expected string, unchanged.

Other places change along with this one. The backend file and the menu file both switch includes and use read_members or read_object in place of their hand loops. The reader's old text::append_utf8 dependency and the fixed depth constant go away in the moved file. Anything else that includes core/state/json_reader.h probably needs its include updated too, and I should search for that.

Tests should pin the catalogue behaviour. A catalogue that is a well-formed map should parse exactly as before. The same should hold for a positional array. A repeated known key, for example "id" inside a flavour, should give the duplicate-field error. A repeated unknown key should still be accepted. A missing required field should name that field in the error. Optional bools should keep their defaults when absent. An eska value of null should still reset the target, and the string-list fields should end up with exactly the listed elements.